The loader reserves extra scratch for a 1 x 1 convolution with strides of 2 or more. It assumes the cluster writes one line past the output rows and saves that line behind the buffer, or two lines when the rows reach the bottom of the substrate. The cluster never stores those positions, so the reservation is wasted memory. Size such convolutions like any other, in both single-unit and multi-unit compiles.

Today `UnalignedAreaSize` has a `ddr::convolution` case. When `kernel_width` and `kernel_height` are both 1 and both strides are greater than 1, it adds `line` to the size. It adds it twice when `f->height + f->substrate_top >= f->substrate_height`, meaning the rows run to the end of the substrate. That assumes the cluster writes one line past its rows. It does not: the positions past the output's rows are never stored, so nothing below them needs saving. I could narrow the condition or drop only the "coincide" doubling. That would keep a reservation for a write that never happens, so I am removing the case entirely. The convolution then falls through to the default sizing, and nothing else in that switch changes.

The existing scratch test hard-codes the old answer for single-unit only: 4 x 4 pixels of 4 floats plus two saved lines. I am rewriting it to expect exactly rows times 4 pixels times 4 floats, times 4 bytes. It takes the row count from `f.height` so the same assertion covers both cases, and I am running it for `multi_unit` false and true under `SCOPED_TRACE`. Per the comment, that is 4 rows single-unit and 1 multi-unit. This pins down that neither configuration adds any line behind the rows. The other loader paths that might still assume the extra line probably need a look too.